A grid's footer line always puts its caption, such as "Total:", in the first column, using that column's alignment. Authors need to place the caption next to the summed figures, in any named column, and choose left, center or right alignment. Misspelled columns or alignments should be reported as errors.

Today the parser reads a grid's `footer` child with `args(child, {}, {}, 1, 20, fa)`. That accepts no options, only a quoted caption followed by the column names to sum. The caption goes into `footerCaption` and the builder pins it to `grid->Columns(0)`. I'll let `args` accept `at` and `align` as options and keep them in new `GridDescription` fields, `footerColumn` and `footerAlignment`. Options fit better than extra positional words, because every positional after the caption already means a sum.

The alignment is a closed set, so I can check it here. Anything other than left, center or right gets an error carrying the offending value. An empty value means the column's own alignment is kept. Whether `at=` names a real grid column can't be judged inside this loop. That check belongs with the existing footer-sum check elsewhere, which I'll extend to include the caption column. The builder will then look the column up by field name. Tests should cover parsing `at=num_look align=right` and the error messages for a bad alignment and for an unknown column.